Today, applying a schema script again holds back only its plain INSERTs. Its plain UPDATE and MERGE statements run on every application, so data a script carries over, such as closings backfilled from earlier replies, gets rewritten each time. These statements should run only when the script is first applied. That run should report how many rows it touched, and a statement that touches none should not count as a change.

Right now Apply treats INSERT specially. When FFirstApplication is false it reports the statement as present, "rows of a script applied before". Any other statement falls through to the later branches, so a plain UPDATE or MERGE runs every time. The upgrade script that fills the new closing columns from each request's first reply is exactly such a carry-over, and running it again could overwrite a closing the service wrote since. I will give UPDATE and MERGE the same first-application gate as INSERT. UPDATE OR INSERT ... MATCHING stays out: it makes sure rows exist, it is idempotent, and it should keep running. So I exclude it by checking that w1 is not "OR".

On a first application the current Run only commits and reports nothing. So I add a RunRows that runs the statement through a Long-mode query, reads RowsAffected, commits and returns the count. Zero rows is reported as present "(no rows)", anything else as changed with the count. The header comment on ApplyScript needs updating too. The test should apply a script with an UPDATE and a MERGE twice and check that each carried the row over exactly once, and that the UPDATE OR INSERT row is not doubled.